The components directory is one flat folder that mixes chart drawing, skinned Windows controls, printing, canvas/bitmap code and skin art. This makes it hard to find things and to see what depends on what. The headers should be grouped into subfolders by area, and every includer should keep building.

This file is the Charts page container: the chart, the print button in the right column, and the page's labels and panels. Today it includes chart.h, page_button_win.h, paint_box_win.h, print_dialog_win.h, panel_win.h and skin_label_win.h, all straight from "components/". Once the headers move into area subfolders, those flat paths stop resolving. So each include has to point at its new home: the chart header under chart, the dialog under printing, and the button, paint box, panel and label under controls. The includes of app/ and journal/ headers don't move. I'm going with real subfolders and explicit paths rather than adding every subfolder to the include search path, because the explicit path keeps each header's area visible where it is used and avoids name clashes.

The same rewrite has to happen in every other includer: the settings page, the page button helper, the component tests, and the report and chart printing code along with the print test tool. The build system's source lists probably need updating as well, and I still need to check that. There's no behaviour to test beyond a clean build and the existing unit tests still passing.